A saved settings file can keep side buttons the device does not have, for example a button past its model's count. Nothing reads these entries, and they are dropped on the next save without any message. The log should name each one and quote the value the file holds.

Today the only code that turns a file entry into the text a log line quotes is a file-local `Shown` helper in the setting value source. It covers flags, numbers, text, maps and lists. It names an element of a type the format does not know only by its type name, in parentheses. `JudgeMap` already calls such an element no entry and no absent one either. I am moving the entry formatting into `SettingsNumber::ShownEntry` so others can use it. Next to `JudgeMap` I am declaring `SettingTable::Held(parent, key)`, which quotes whatever a file holds under a key. An entry reads as it is written: "(a map)", 3, "2.5abc" quoted. An unknown-type element reads by its text or its element count, such as "(3 elements)". A key with nothing under it gives "".

`CTouchDeviceSettings::SaySidebuttonsNotOwn` will walk the Sidebuttons map's keys, probably including left-out elements. It skips keys that are not "K" plus digits and buttons the device has. For each remaining key it logs the value from `Held`, the device's own buttons, and that the entry is neither read nor saved again. Tests should pin down each `Held` form, "" for a missing key, and the log text for zero, one, two and more buttons.